When several tensors share one page, the misfit histogram, the cumulative misfit box, the s0 and mu "to activate" boxes and the rake box redraw their frames for every tensor. Each tensor's frame also takes a scale fitted to that tensor alone. Later frames land on top of earlier ones, and the earlier tensors' curves and bars no longer match the axes left showing, so the comparison the shared page is meant for is misleading. On a shared page, each of these boxes and the histogram should be framed once, on a scale that fits every tensor. Each tensor's curves, marks and bars are then drawn over it, later tensors over earlier ones. Pages for a single tensor should not change.

The misfit, 350 and r0 boxes already guard their frames with pg.once(), so a shared page frames them only for the first tensor. The histogram, cumulative, s0, mu and rake boxes have no such guard. fsnx1_histogram calls hstfrmplt every time, and its y extent comes from ghstsize on that tensor's own fill. fsnx1_cumulative_box takes the axis end from rfs(n, 11) after the running sum for pg.it. fsnx1_s0_box and fsnx1_mu_box work out their lower or upper bound inside the same loop that writes rfs columns 10 + p for pg.it. So every scale belongs to the tensor being drawn, and every frame is drawn again.

Putting pg.once() around the frames alone is not enough. The first tensor's frame would then fix the scale, and a later tensor with a larger cumulative total, a smaller s0 or a larger mu would run off the box. Drawing the frames after the last tensor also fails, because each curve needs its user box set before it is drawn. The scales therefore have to be known before the first tensor is drawn. They should be the union over it1..it2 of what each tensor would take alone. To get that, I am pulling the extent calculations out of the drawing code into functions that take a tensor number. fsnx1_cumulative_end sums the kftm misfits fault by fault, in the same order as the curve, and keeps the rule that the end is 30 times trunc_plus_one(total / 30), saturating at INT_MAX. fsnx1_s0_lower and fsnx1_mu_upper keep their starting values of 0.6 and 1.0. The per-fault formulas become small helpers, s0_to_activate and mu_to_activate, so the bound and the stored column cannot drift apart. fsnx1_histogram_extent fills histogram ihstftm for a tensor and reads its y range. When drawing, fsnx1_histogram refills the histogram for pg.it and, on a shared page, sets the shared y range with shstyext before the frame is sized.

The edge cases stay as they are. A zero s0 denominator still gives 2 and is shown at 1.08, like any value above 1. A non-finite mu is still left out of the upper bound. With no faults the cumulative total is 0 and the axis ends at 30. When the page is not shared, or lsuperpose is set but it2 equals it1, superposed() is false and once() is true. Each box then computes its own bound as before, so single-tensor pages should draw exactly what they draw today.

Outside this file, Fsnx1Page needs a Shared block, holding the histogram y range, the cumulative end, the s0 lower bound and the mu upper bound, and a superposed() test. The page driver needs a step that fills these by taking min or max over the tensors before the loop, and only for the panels the command actually draws. The s0 and mu bounds should only be gathered when the activation boxes are drawn. The header needs the new extent functions, and the comment at the top of this file should say that every box and the histogram are drawn once, on a shared scale.

The rake box has a fixed label and axes, so it only needs the once() guard. The curves, marks and histogram bars are still drawn for every tensor, and fsnx1_s0_box and fsnx1_mu_box still write rfs columns 10 + p for the tensor being drawn.

A test should take a superposed page with two tensors whose cumulative totals fall in different multiples of 30 and whose s0 and mu bounds differ. It should check that each box frame and the histogram frame are drawn once. It should check that the cumulative end is the larger of the two, s0 starts at the smaller lower bound, mu ends at the larger upper bound, and the histogram y range covers both fills. It should also confirm that a single-tensor page gives the same axes as now, including the 30 end with no faults.